Two cache stores in one process that write the same key at once can pick the same temporary file name. One of the writes then fails quietly, since writing is best effort. The concurrent-writers test never checks whether writes succeed, so this goes unnoticed. Every such write should succeed, and the test should catch it when one does not.

Today `CacheStore::write` names its temporary file from the process id, a per-instance `temp_count_` and a hash of the key. Two stores in one process share the pid and the key hash, and each instance's counter starts at zero, so both can build the same name. The `O_EXCL` open then fails for one of them, which goes through `fail()` and returns false. The existing test `ConcurrentWritersNeverShowHalfAnEntry` runs two stores on one folder, but it throws away the result of `write`, so it only checks for torn reads.

I could add the store's address or a random part to the name. It is simpler to make the counter a function-level static atomic. That makes it unique across all stores in the process, and the pid already tells processes apart. So the member and its `<atomic>` include leave the header, and the include moves to the source file. In the test I count failed writes in an atomic from both writer threads. I expect the count to be zero, and on failure I print `first_failure()` from both stores so the cause is visible.